When a bug report can't be delivered because the report service answers with a server error, a timeout (408) or rate limiting (429), the app says "No connection." That is wrong and misleading. The reader should be told that the service could not take the report just now, and that the report stays saved to send later.

Today bug_queue_send_one gives one of three results. It returns kBugSent on success and kBugRefused on a 4xx other than 408 or 429. Everything else becomes kBugNotSent. That covers no answer at all, an unreadable file, and any other status the service sends back. send_new and bug_resend_message then turn kBugNotSent into "No connection." So a 5xx, 408 or 429 blames the reader's network even though the service did answer. I'll add a fourth result for "answered, but neither yes nor refusal". Its test is status > 0. A new result fits better than reusing kBugRefused, because these cases are transient and should end the resend rounds the way a missing connection does, not be passed over. bug_queue_resend still breaks on either kind of failure. It will record which kind stopped it in a new service_busy flag on BugResendResult, and the message picks its opening sentence from that flag.

The switch in send_new needs a case for the new value, and the initializer of BugResendResult needs the extra field. Any other switch over BugSendResult or aggregate initializer of BugResendResult probably needs a look too. Tests should pin down these cases. A 503 and a 429 should each yield the busy result, while a status of 0 or less should yield kBugNotSent. A resend round that stops at a busy answer should set service_busy and use the service wording in both remaining-branches, while an ordinary connection failure keeps "No connection."